Exclusion-file entries only match file names case-insensitively for A–Z, so "POKÉMON.ZIP" fails to bar "Pokémon.zip", and Cyrillic names never match unless typed in the same case. Entries should fold every letter the way the file system compares names, whatever the user's language.

Today ExclusionList::Add lower-cases each entry with AsciiLower byte by byte, and IsExcluded does the same to the candidate. Any non-ASCII letter keeps its case, so É and é never meet. Windows file systems compare names by invariant upper-casing, unit for unit. I want a platform-level fold in this header next to LocaleUppered. It should use the invariant casing on Windows and Unicode towupper_l under C.UTF-8 on POSIX, with a fallback to the user locale, and then AsciiLowered. The fold keeps the existing lower-case ASCII form, so ASCII entries and the AsciiFolding extension search keep working. LocaleUppered would be wrong here because it follows the user's language, and a Turkish locale would fold i differently.

Edge cases: POSIX names that are not valid UTF-8 stay bytes and fold only ASCII, and surrogate units and mappings outside the BMP are left alone. Pure-ASCII names skip the system call on the hot path. IsExcluded must fold a non-ASCII candidate before the extension search, because AsciiFolding alone cannot match É. Tests should pin that Latin and Cyrillic entries match names that differ only in case, with trimming, in both name and extension entries. They should also pin that é does not match plain e. The existing Latin-1 byte cases should keep their ASCII-only behaviour.